Selection state is scattered: each Region carries its own Selected flag, while Project separately tracks CurrentRegion and SelIndex, and callers update these by hand. They can drift apart. Selection should live in one place on the project so current region, anchor and selected set stay consistent. Tests should drive selection through that one place.

Today this FrameRule test builds three regions at lefts 10, 300 and 630. It marks the first two Group by writing Region::Selected directly, then points CurrentRegion at the second by hand. At the end it nulls CurrentRegion to check that sizing is unconstrained. AllowedSelectionMove and AllowedCurrentSize are moving to read project.selection's positions() and current(), so poking fields would no longer reach them. The same move removes SetState and DeselectAll, which only flipped the per-region flag, the pointer and SelIndex.

I push the three regions in one loop and call RegionListChanged. That is probably needed so the selection knows about the list before I set anything. I set region 0 then region 1 to Group; setting Group makes a region current, so region 1 ends up current and the third stays unselected. I finish with selection.clear(). The expectations keep their values: a move of {500,-500} allows {339,-109}, a current size of {-5,5000} gives {1,5000}, and after clearing, {-5,0} passes through unchanged. That pins the new path to the old behaviour. The SnapTargets test needs the same conversion.